Tracks played from inside an archive are extracted into a temporary folder and never cleaned up, so the folder fills with every member played. Only the newest extracted members should remain there, and none once the player is gone.

Right now makeMemberExtractor returns a lambda that captures the archiver by reference and the tempFolder callback. Each call asks for the folder and, unless it is empty, passes itemText to ZipItemExtract with the caller's stop function. Then it hands back whatever path comes out. Nothing records these files, so every played member stays on disk after playback moves on and after the extractor is destroyed. The extractor is a copyable std::function, so any bookkeeping has to outlive any single copy and be removed only when the last copy goes.

I'll create one shared ExtractedMembers per extractor, held by a shared_ptr captured in the lambda, and add each non-empty result to it together with the folder it went into. Empty results are failures or stops and are skipped. ExtractedMembers needs to keep the member playing and the one after it, evict older ones, and delete what remains in its destructor. That class probably lives elsewhere and still needs a look. A test should play members one after another and check that the temp folder holds only the newest two, then nothing once the extractor is dropped.